The recovery and audit tests for loading damaged drawings repeat the same boilerplate in nearly every case. Each one sets up a load report, parses the text, checks each expected warning with the full report attached on failure, and then often writes the drawing out and parses it again to confirm no warnings remain. Some tests only duplicate checks made elsewhere. This makes the file long and hides what each test is actually about. I want these tests shorter and easier to read, with every check on warnings, repairs and clean reloads still in place.

Today every Recovery and Audit test follows the same pattern. It declares a `LoadReport`, calls `Document::parse(text, "t", &report)`, and writes one `EXPECT_TRUE(has_warning(report, ...)) << all(report)` per expected message. Many tests then repeat a second block: parse `doc.to_dxf()` into a fresh report and expect `again.warnings.empty()`. The checks that matter, such as which handle a repaired record receives or where the 330 owner sits, get lost among these lines.

I'll pull the repetition into two small helpers next to `has_warning` and `all`. The first loads the text into a struct that holds both the document and its report, and checks each listed warning fragment. The struct is needed because one test still looks at the report afterwards, the thousands-of-places test, which keeps its `EXPECT_LE(l.report.warnings.size(), 6u)`. The second writes the document out, parses it again, expects no warnings, and returns the reloaded document so a test can keep asserting on it. Both helpers use `EXPECT_*` rather than `ASSERT_*` because they return values. Each failure streams the fragment that is missing along with the whole report, so a failure reported at the helper's line still names the message that was not found. The struct is default-constructed and the document assigned into it. The old code already reassigned a `Document`, but I need to confirm that `Document` is default-constructible before relying on that.

I'm not adding a parse-and-compare-output helper or a table-driven loop over cases. The tests differ too much in what they inspect afterwards: `modelspace().size()`, `find_handle`, `entry_name`, or tag positions. A simple initializer list of warning fragments handles the common part and leaves the rest as ordinary assertions.

Some tests change slightly in shape. In the handles and block-definition tests, the check for `$HANDSEED\n  5\n103\n`, and the check that handle `60` is gone, now run on the output of the reloaded document instead of the first document. That holds only if a clean reload writes the same bytes, which is what a warning-free reload should mean. The missing-EOF case trims a literal 8 characters, the length of "  0\nEOF\n". The unregistered-APPID test and the missing-style test become one test that loads two separate drawings. The second load still checks "ROMANS (2)", so nothing is lost there. The misplaced-sections and SEQEND tests switch to the reload helper. Each already did its own reload and warning-free check, and the misplaced-sections test's size check on the reloaded document stays.

I'm dropping `Audit.SoundDrawingGetsNoWarningAndNoChange`. The round-trip test already parses `r2010_text()` and compares its output byte for byte. The one check it lacks is `modified()` staying false, so that assertion moves there, as `EXPECT_FALSE(doc.modified())` in `UntouchedDrawingIsWrittenByteForByte`. I believe `parse_clean` already requires an empty warning list, given its name, but I should confirm that before relying on it.

What the tests must still pin down is unchanged. Every exact warning text stays, including line numbers such as "第 11 行" and "第 37 行". The same goes for the new handles 100, 101 and 102, the owner repairs to "1F" and "46", the rebuilt TABLE head at handle "1", the block record "64", and the layout links restored to reproduce `r2010_text()` exactly. Repaired drawings must also reload without warnings. The tests have to pass as before, and any failure must still print the full report.